When the connection is set to wait on locks, a transaction that meets a row held by another transaction waits for as long as that holder lives. A station posting stock can then hang indefinitely behind a stalled peer. Callers need a way to say, per transaction, how many seconds to wait before failing with a lock time-out, while keeping today's unlimited wait as the default.

Today `transactionParameters` builds the TPB from a version byte, read or write, the isolation entries, and then `isc_tpb_wait` or `isc_tpb_nowait` depending on `m_waitOnLocks`. There is nothing that bounds the wait, so `startTransaction` always yields either an unlimited wait or an immediate failure. The posting code locks the stock row, or the box row, with `with lock`, so a second station can block there for the whole life of the first station's transaction. I'll give `TransactionDesc` a `lockTimeout` field in seconds, defaulting to 0, which means unlimited. I'll pass it into `transactionParameters` and default that parameter to 0 so existing callers, including any read-only ones, keep their current TPB.

The timeout only means something together with `isc_tpb_wait`. So I'll append `isc_tpb_lock_timeout` only when `m_waitOnLocks` is set and the value is positive. Zero or negative values leave the TPB unchanged. The value is written as a length byte of 4, followed by four little-endian bytes of the value cast to `quint32`. Writing it explicitly keeps the layout fixed rather than dependent on the host's byte order. A test should check that the TPB is unchanged for a timeout of 0 and for a no-wait connection. It should also check the exact bytes for a positive value, and check that a second transaction blocked on a locked row fails with a lock time-out instead of waiting.